When a different user logs into the same company, open windows that are still adding or editing a row keep that typing. The new user could then save it even without the right to add or edit. Before such a login, each of those windows should ask whether to drop the typing. If the user declines, the login should stop, so no one's typing is ever saved under another user's name.

Today a login into the same company goes through `followLogin`, which hands every window the new user's button rights and the working windows their modes. A window that holds unsaved typing keeps it, whatever the new user may do. The save path is getting its own `SaveRights` check, so the write would be refused in the end. Still, the user should be asked up front rather than hit a refusal later.

I'll walk the frames the way `closeWhereNotAllowed` probably does. For each `WorkingWindow` holding unsaved typing, I ask it for `pendingWrite` and test that against `SaveRights::Allows` with the new user's rights. I skip windows that don't report a write, since their save still checks the rights anyway. When a window fails the test, I activate it so the user sees it, then ask Yes/No. Yes calls `discardTyping`. No returns false at once so the caller can stop the login. That means windows already dropped stay dropped.

I'll keep the question text in its own function so a test can pin its wording. Tests should cover three cases: an Add or Edit window the user lacks the right for gets asked, a permitted one is left alone, and answering No returns false.